The headless test host can type text, press Return and press keys, but it cannot drive the desktop's other ways in: the cut/copy/paste/select-all shortcuts, input-method composition, and the mouse wheel or touchpad. Tests need to exercise these like a real window host would.

Today the host exposes typeText, pressReturn and pressKey. Each one flushes the CATransaction, hands the input to UIApplication, drains the run loop and reports whether anyone took it. There is no entry point for editing actions, marked text or wheel scrolling. Without one, a test of the desktop behaviour, such as pasting into a field, composing with an IME or scrolling a table or picker, has nothing to call. I am adding three methods that follow the same pattern: performEditingAction, compose and scrollWheel. They forward to UIApplication's sendEditingAction, sendMarkedText and sendScrollWheel.

For compose I also add a one-argument overload that places the caret at the end of the text, since that is the usual case. The comments need to say two things: empty text ends the composition, and the commit arrives later as typeText, not through compose. They should also fix the sign of the scroll delta: a positive y shows what lies further down. Tests should pin down several points. Keys are swallowed while marked text exists. Editing shortcuts reach the first responder. The wheel goes to the view under the point and travels up its responder chain.